Undo and redo from the EQ graph (keyboard shortcut or context menu) can fire while a node drag, a wheel run, or a scrub or knob drag in the band panel is still open. The unfinished gesture then keeps writing after the history has moved, and that writing becomes an unnamed step. Undo and redo should only ever act on finished edits. A node held down should also stay one undo step until it is released: wheel input and the graph's own keys should not split it.

Today the graph's undo and redo paths, in the key handler and the band menu, only call wheelCoalescer.endGesture() before commands.undo() or commands.redo(). A node drag in progress keeps draggedBand and dragStarted set, so the next mouse move writes again after the history has already moved. Other views are not touched either, and a scrub in the band panel could do the same thing. I plan to split cancelInteraction into two pieces. The first is endGestures, which ends the wheel run and the node drag and clears the drag state without dismissing the bubble. The second is undoOrRedo, which calls endGestures, then a new beforeUndoOrRedo callback, then the command. The editor wires that callback to bandPanel.cancelInteractions(). A callback is a better fit than having the graph reach into the panel, because the graph does not own the other views. The callback can cause the graph to be destroyed, so I guard it with a SafePointer and do the same around the repaint in the key path.

I also want an isDraggingNode check that tests draggedBand >= 0 together with isMouseButtonDown(), so a lost release does not leave the graph stuck in a drag. While a node is held, wheel moves and the graph's own keys (remove, select, nudge) do nothing. Separately, the slope menu casts a raw float to int. I will expose a shared truncateRawValue that treats a non-finite value as 0. Tests should check that undo during a drag ends the drag, that later moves write nothing, that the panel is cancelled before the command runs, and that a NaN slope selects the first menu item.